Several places in the code each work out for themselves where an address's "user:password@" part and its authority begin and end. The ASCII form of an address gets its user information indirectly, by arithmetic on lengths. I want one shared reading of the authority so that every caller agrees on these boundaries, for both GBK and UTF-8 addresses.

Today in_ascii measures the user information as the number of bytes that without_user_info removes. It then copies that many bytes from the original address, starting at ascii.size(), which is the length of parts.scheme plus "://". This works only if the scheme split_url returns is as long as the scheme as written, and if without_user_info removes exactly the user information and its "@" and nothing else. Other places do similar ad-hoc cutting: find("://"), find_first_of("/?#") and find('/'). The reading code keeps its own cut_authority and find_char. I am moving that cutting into a shared address_cut.h that takes the encoding into account. AddressCode moves there too.

in_ascii will then append the cut's user_info as written, followed by an explicit '@', and only when has_user_info is set. Edge cases: without "@" nothing is added. With several "@", the cut ends at the last one. An empty "@host" still keeps its "@". The address is read as UTF-8, byte by byte. The comment says that bytes beyond ASCII are percent-encoded afterwards. That step probably still needs a check that it covers bytes in the user information.

The other callers switch over as well. The redirect code inserts at authority_at and reads the address as GBK. The libcurl authority_end uses the shared authority_end. components_of uses cut_authority_at from offset 2.

Tests should cover in_ascii with no user information, with empty user information, with several "@", and with non-ASCII bytes in the user part. They should also check that the other callers still agree on where the authority ends.